The radar handle keeps a plain spec and only trusts a comment saying it "must have passed validate()", so it can be built from a spec nobody checked. Everything derived from the spec is also rebuilt on every use: each feed hands the raw signals to the dataset, and each scan builds its factor keys again. I want a spec to be checked and prepared once, when it is installed, so that a handle can only hold a valid one. Separately, a bad `event` or `events` payload should produce an error that names the member it came from.

Today `RadarHandle` stores a `RadarSpec`. `set_spec` decodes the document, calls `validate`, and then assigns. The constructor does no checking at all and relies on the header comment. `feed` and `feed_batch`, along with the quick Feed/FeedBatch paths, pass `spec_.signals` to the dataset. The dataset probably works out the state window from those signals on every call. In the scan code, `Selection` builds a `FactorKeys` from `spec.signals` for each scan, and `scan_events` calls `state_window(spec.signals)` every time.

I plan to introduce a compiled form of the spec. Its `compile` step runs validation and precomputes the window, the factor keys, the threshold and the limit. The handle will hold that object, so an unchecked spec cannot reach it through the type system. A second validate call inside the constructor would be the other option, but a constructor cannot report the error cleanly. Keeping a separate cache of the derived data beside the raw spec would also work, but it would let the two drift apart. `set_spec` stays all-or-nothing: if compilation fails it returns early, and both `spec_` and `dataset_` are left untouched. That keeps the promise in the header that a failing command changes nothing. The public `spec()` accessor still returns a `const RadarSpec&` by reaching through to the compiled object, so callers don't notice.

Other code has to follow. `scan_dataset`, `scan_events`, `run_alerts` and both `run_scan` overloads will take the compiled type. `Selection` will drop its own `keys_` member. The test helper, the benchmark's `make_radar`, and the fuzz harness all have to compile before they construct a handle. The fuzz checker needs to recompile `radar.spec()` to get a window for its sequential reference feed. While I'm in `feed` and `feed_batch`, I'll wrap decode errors with `in_member("event")` and `in_member("events")`, which probably puts the member name into the error's path.

Tests should cover a few things. A set_spec rejected during compilation must leave the previous spec and dataset exactly as they were. Feeds must keep producing the same states as before, since only where the window comes from is changing. Error replies for malformed `event` and `events` payloads should now show the member prefix. The exact text still needs checking against what `in_member` produces.